The demo zone game data gives the player a face and nothing else, so the player's model has no hair and nothing to wear where it has no equipment. Give the demo player a hair and default body, legs, hands and feet meshes, so that its model shows complete in the demo.

Today DemoZoneGameData fills data.faces with one row, face index 1 naming "pc_demo_face.mmf", and nothing for hair or the default parts. The data struct only has faces as a FaceRow list, so there is nowhere to put a hair row (table 0x6d00) or default part rows (table 0x7100). I am generalising FaceRow into LookRow, which has a key, a mesh and a helmetMesh used only by hair. That avoids keeping three nearly identical structs. Then I add hairs and defaultParts vectors next to faces, and have the game-data writer emit rows for them.

For the demo, the hair is index 1 and its helmet mesh is the same file. The default parts are keys 1 to 4, the low halves of protos 0x71000001 to 0x71000004 for body, legs, hands and feet. The face gets an empty helmet mesh. A test should read the written file back and check that the hair row holds both mesh names and that all four part rows land in 0x7100 under the right keys.